Making an asset writer creates its output file on disk at once, before any recording starts. When starting waits on the user, for example while a screen-share dialog is open, the empty file sits there. If the process is killed in that window, the empty file stays behind. The file should be made only when writing actually starts. A writer that never starts should leave nothing. A file that appears at that path in the meantime must be refused, not overwritten. Bad destinations should still be reported when the writer is made.

Today `AssetWriter` takes a `std::unique_ptr<OutputFile>` that the factory has already created with `OutputFile::create`, which opens with O_EXCL. It holds that as `file_` until `openTracks` moves it into the `Muxer`. `startWriting` refuses once `file_` is gone. When nothing was ever written, `finishWriting` and the failure path call `discardIfUnused`. So the name is taken for the whole life of the writer. Only an orderly finish or a failed start cleans it up, and a killed process leaves the empty file on disk.

I'll have the writer keep the path in a const `path_` and create the file inside `openTracks`. O_EXCL still guards creation there, so a file that shows up between construction and start makes `startWriting` fail. The writer's status then becomes failed and the intruder is left untouched. Because `file_` was also the "already finished" signal in `startWriting`, I'll test `finished_` instead. Its setting probably needs a check in `finishWriting`, so that a finished writer never starts. The discard calls for an unused file go away, since an unstarted writer owns no file. The comments in `finishWriting` and `cancelWriting` need to say that.

Callers still want early errors, such as an existing name or a folder they can't write to. So the factory should do a non-creating check first (lstat, then write access on the folder) and then hand over the path. The test should check three things. Nothing exists after the writer is made. A finished writer that never started refuses `startWriting` and leaves no file. A file planted before start makes the start fail, with its contents unchanged.